The library's own diagnostic messages come out garbled in the log. Messages such as the ones reporting that a memory image, texture or surface could not be created are written through the same public logging entry point that games use. That entry point reads its argument as text in the game's runtime encoding, but the library's built-in Japanese messages are not in that encoding. Every message the library writes about itself should reach the log readable, whatever text encoding the game has chosen. The failure return values callers rely on must stay exactly as they are.

In this graphics image file, every failure path that logs writes a fixed Japanese string through the public WriteLog and usually returns its result directly. Examples are `return WriteLog(...)` in CreateGraphicMemoryImage, CreateGraphicTextures and BuildDrawTiles. In CreateGraphicStorage the call stands alone and is followed by `fail()`. WriteLog is the function a game calls with its own strings, so it treats its input as runtime text, in whatever encoding the game runs with. The literals here are the library's own source text. When the runtime encoding differs from the encoding of these literals, the log shows mojibake in exactly the messages that matter most when something breaks.

The cause is that the same function serves two kinds of caller, game text and library text, and has no way to tell them apart. I don't want to change how WriteLog interprets its argument, because games depend on it taking runtime text. Converting each literal at the call site would spread encoding logic across the whole code base. A separate logging entry point for the library's own messages keeps the public behaviour untouched and puts the conversion in one place. I'll use qr::core::WriteOwnLog, and WriteOwnLogFormat where a format string is involved, both declared in core/log.h. This file has to include that header.

In this file the messages carry no format arguments, so plain WriteOwnLog covers them all. That includes the separate handling in BuildDrawTiles for software images and for tiles.

Return values are the main edge case. Many sites here do `return WriteLog(...)`, and callers compare against nonzero or negative results. The replacement has to return the same value WriteLog returns, probably -1, or these functions would quietly start reporting success. I'll check core/log.h to confirm that WriteOwnLog returns int with the same meaning. The CreateGraphicStorage path ignores the log result and returns fail(), so it isn't affected either way. Nothing else in the control flow should move. The conditions, the FreeMemory before logging, and the nulling of t.texture and t.surface before returning all stay as they are.

The same swap is needed wherever the library logs its own literals. That covers the text-input code that drops characters Shift-JIS can't represent, the BMP decoder, the font reset and the box text layout, the timer precision test with its formatted results, and the save-folder code. In the save-folder code, formatted arguments that are already converted to runtime text, such as folder paths, need a look to make sure they aren't converted twice. HandleTable's fail lambda also passes a library literal to FatalError, so that needs OwnText too, not just the logging call. Any WriteLog call left in library code with a built-in literal is a bug of the same kind, so I'll search for the remaining ones.

A test should set a runtime encoding that differs from the source literals, force one of these failures, and check that the log line comes out readable in UTF-8. One easy failure is a texture format reported as Unknown, or a BuildDrawTiles call whose region overlaps no texture. The test should also assert that the function still returns a failure value. A second check should confirm that game text passed to the public WriteLog is still read as runtime text, so the split between the two paths is pinned down.